Every call of LLPILE and LLPILETAN builds a fresh working set of about 40 KB on the stack of the pile loop's thread. That happens once per pile on every pass of the group iteration. It costs a large stack frame and repeated setup work on hot paths, and it leaves little stack headroom on worker threads. The per-pile solve should reuse working storage that belongs to each thread. Results must stay exactly as they are now, every solve must start from the same clean state, and the routine must remain safe to call concurrently from the pile loops' threads.

Right now LLPILE and LLPILETAN each declare a local `Solve w` and pass it to initSolve and then to converge. The header comment says all working arrays are locals of the call, some 40 KB. Since one call happens per pile and per pass, each thread pushes a large frame every time and gets freshly constructed storage. I want to keep the buffers alive across calls, one set per thread, so the pile loops can still run in parallel without sharing any working state.

The obvious choices are a function-local `thread_local Solve`, a heap buffer per call, or a pool indexed by thread number. Heap allocation per call gives back part of the cost I am trying to remove. A pool needs thread ids passed in from the loop code. A `thread_local` behind a small accessor, threadSolve(), is self-contained and the call sites barely change: both entry points take `Solve& w = threadSolve()`. The header comment needs updating to say the arrays belong to the calling thread and are no longer locals of the call.

The catch is that a reused Solve carries over whatever the previous pile left in it. A local `Solve w` probably came with zeroed members through its default initialisers. So initSolve now has to clear everything a solve might read before it writes it. For each plane in py and pz that means the distributed loads W, DL, and the deflections y when CTLIN.KMPHI >= 1, because the first stiffness is built from y in that case. It also means the recursion coefficients a, b, c at slots 1 and 2, which get no equation and have to stay 0. The node arrays yNode, esNode, ysNode, zsNode, esyNode and rNode need clearing, as do the slot arrays ySlot, ysSlot, zsSlot, esySlot and rSlot, and the twoModuli flag. The rest (recursions, slopes, forces, stiffness, axial force, moduli) is written before it is read on every solve, so I skip clearing it. That is most of the 30 KB and the main saving. I still need to confirm that claim field by field against converge and the later passes. Any field left out here becomes a bug that only shows up on the second pile a thread handles.

Early returns matter too. When converge fails, the thread keeps a half-updated Solve, and the next call depends entirely on initSolve being complete. I should also check that nothing in the call tree calls LLPILE again on the same thread while a solve is running, because that would overwrite the live buffer.

For testing, the key property is that results do not depend on order. Solving pile A, then B, then A again on a single thread has to give bit-identical results to fresh solves. The test should cover a pile with loads along its length followed by one without, the KMPHI >= 1 moment-curvature path, a non-converging solve followed by a normal one, and single-threaded against multithreaded runs of the whole group, compared for identical EQSSOL, SMPROF and envelopes.